The demo run prints one line per delivered message, and the subject column comes from the store's Windows-1252 subject text. Any subject that the code page cannot hold is lost. A Cyrillic or Japanese subject prints as a row of question marks, so those messages cannot be told apart in the table, whether they are judged ham, tagged spam or skipped. The demo should show such subjects as they are, in UTF-8. It should also keep the current behaviour where the spam tag the worker adds is stripped from the printed subject.

Right now `rowOf` fills `r.subject` from `printable1252(item.Subject())`. The item's subject has already gone through the store's conversion to Windows-1252, so characters outside that code page are gone by the time the demo sees them. Nothing can be recovered from the item. The only lossless source is the raw message text the demo is about to deliver. So I read the Subject header from `m.text` in the delivery path, decoded to UTF-8, once per message. For mail the worker will judge, I keep it in `Message` as an optional. For mail skipped by class, I pass it straight into `rowOf`.

The decoding lives in the MIME import code as `headerFieldUtf8`. It reuses the GMime parser setup that `parseMimeMessage` already had, with UTF-8 then windows-1252 as the fallback charsets for raw 8-bit text. It also reuses the header-block finder, so an mbox separator line and a missing header block behave the same way as in an import. Writing a small RFC 2047 decoder inside the demo would duplicate that work and handle charsets like ISO-2022-JP or KOI8-R worse. The value is optional because a message without a Subject field should fall back to the item's subject, while an empty field should print as empty. In `rowOf` the decoded text goes through `printableText` rather than `printable1252`, since it is UTF-8 now. I expect that to still escape control characters the way the existing "evil" subject row requires, but that needs a look.

The tagged case needs care. When the worker tags a subject, the verdict path calls `splitTag` on the item's 1252 subject and replaces `r.subject` with the rest. With a decoded subject present, that replacement would throw away the UTF-8 text. The header text I keep is the one from before delivery, so it never carries the worker's tag. I therefore replace the subject only when no decoded subject exists. The detector still comes from `splitTag` either way.

For tests, unit cases for `headerFieldUtf8` should cover: a UTF-8 encoded word, a folded KOI8-R word mixed with plain text, ISO-2022-JP, raw UTF-8, raw 8-bit read as 1252, an mbox separator line, the first of two fields, an empty field, a missing field, and no headers at all. End to end, a Cyrillic ham message and a blacklisted Japanese message should each print their real subject, and the totals, ham count and Blacklist count should move up accordingly.